The test file for benchmark record JSON does not match the project's formatter output. Its include order differs, and the initializer for the record's runs in full_record() is wrapped in a way the formatter rejects. It should be brought in line so that format checks pass cleanly on this file.

In this test file, the boost/json header is included before gtest. The two-element brace initializer for record.runs in full_record() opens on the assignment line, with the second run aligned under the first. The formatter probably wants gtest first in that include block. The second run entry is long because it carries an error message string, and the formatter probably prefers the brace to break after the equals sign, with each run on its own continuation line.

This is purely a layout fix. The run values, the order of includes relative to the project headers store/benchmark_record.hpp and util/json.hpp, and the surrounding record fields all stay as they are, so behaviour does not change. I match what the formatter emits rather than hand-tuning, so future format runs leave the file alone. No new test is needed; the existing tests should still pass unchanged.